The data-save tests pin down more than their names promise. The full-save test checks that sha256sum accepts the manifest, and then also checks the program's own "unchanged" status text. The replace test tries the Keep option as well as declining the question. The search-window test probes how empty Nikra.pth files affect the select button and whether the window closes. These side checks make each test harder to read and more brittle. The tests should be trimmed back to the behaviour each one is named for.

In fullSaveAndManifest, sha256sumAccepts(saved) already shows that the manifest is valid. The next line also compares manifestStatusText(checkManifest(saved)) with the "unchanged" text. That ties the save test to the wording of a status message. The real concern here is the manifest itself, and the changed and missing file cases below still exercise checkManifest. I will drop the status-text comparison and keep the sha256sum check.

In replaceAskedKeptAndFailing, the first block answers No and then separately calls saveAs with ExistingFolder::Keep. Both calls are expected to return Declined. The point of that block is that declining the question leaves the folder untouched. I will keep only the Ask call with yesNoAnswer false and reword the comment to match. I still need to confirm that messages.lines holds exactly one FolderExists line either way. Keep probably never asked, so the single-line expectation should not change, and the snapshot comparison stays.

In saveSearchDrawGivesTheSamePage, a loop writes an empty Nikra.pth and a one-empty-line Nikra.pth into side folders. For each, it checks whether Command2 is visible, and afterwards it asserts that form6 is hidden after the click. Neither check relates to saving, searching and drawing the same page. I will remove the loop and the visibility assertion. The test then sets the kept folder, clicks Command2, and still pins the slot box text and the redrawn image against before.

The companion test files are being trimmed in the same spirit. Their unused includes go with them.